The answers-file reader for unattended setup is declared in the silent-mode setup header, next to command-line parsing, the /LOG writer and setup-screen types. Code that only needs to read or check an answers file has to pull in the whole setup layer to get it. The answers-file parsing should be usable as a script-level facility of its own. Its behaviour must not change: every key stays optional, unknown values are still refused with an error naming key and value, and a missing file is still an error.

The silent-mode header declares several unrelated things. The enums InstallTypeAnswer and FinishAnswer, the SilentAnswers struct for the [Answers] section, ParseAnswers over a ProfileFile, LoadAnswers through the file-system seam, AnswerNamesShortcut and the EAnswersError exception all sit beside SetupCommandLine, EUnknownOption and SilentLog. It also includes the headless dialogs and setup-outcome headers and forward-declares MainScreen. The answers parser depends only on the profile-reading layer, yet anyone wanting it inherits all of that. The cause is placement, not logic.

I will move these declarations unchanged into their own header under script/, beside profile_source.h, and move their definitions out of the silent-mode source with them. I will not wrap them in a new interface or rename anything. The silent-mode header will include the new header, so existing users of SilentAnswers and LoadAnswers still compile without edits. The reverse is not acceptable: the script layer must not reach back into setup. EAnswersError moves with the parser because only the parser throws it, while EUnknownOption stays with the command-line code. I still need to check the build files for the new source, and look for includes elsewhere that relied on the silent-mode header for ProfileFile or the profile reader.

The answers tests come out of the silent-mode test file along with its profile_reader include, and they belong with the new module. They should keep pinning down the same behaviour. A file whose section is not [Answers] yields all defaults, including Overwrite true and neither HasDesktop nor HasStartMenu. The section name matches regardless of case. Values are trimmed, shortcut lists split on ';' with empty entries dropped, and StartMenu= present but empty means no shortcuts. Finish and InstallType values match regardless of case. AnswerNamesShortcut matches whole names only, also regardless of case. Values such as Licence=acept or Overwrite=nope throw EAnswersError.